The print preview window offers only two fixed sizes, 50 % and 100 %. Users cannot enlarge the page to check small print. They cannot shrink it below half size. They cannot make the sheet fill the window's width or fit on screen whole, and nothing on screen says what size the page is shown at. The preview should zoom in and out through a range of sizes, including with Ctrl and the mouse wheel centred on the pointer. It should fit the page to the width or to the whole window and keep that fit when the window is resized. It should also show the current zoom in the status bar.

Today the window's only zoom control is SetViewRateChecked. It runs BuffPaper->SetViewRate with 50 or 100 and ticks ActionViewRate50 or ActionViewRate100. The page is drawn into previewPicture_, a bitmap made at the screen's DPI, and Image_Review shows that picture. That works for the two fixed rates. At 400 % or 800 %, though, a bitmap of the whole enlarged sheet would be far too large to keep. So arbitrary zoom cannot simply feed bigger rates into the same picture.

My plan is to have Image_Review draw the page itself. It gets a callback that calls BuffPaper->RenderPage onto its canvas, and it takes the display's logical DPI. For any zoom other than 100 % and 50 %, the engine writes into parkedPicture_, a picture that stays one pixel whatever size it is asked for. LegacyZoom() decides which picture the engine uses. I keep the existing picture for those two rates rather than dropping it. That way the old output stays comparable pixel for pixel, which a test can check. The header needs UpdatePageView plus ToImageX and ToImageY, so ruler and page positions map from the page's 96-dpi pixels onto the image at the current zoom.

Zoom itself is the buffer's ViewRate, read back through Zoom(). SetZoom clamps to kMinZoom and kMaxZoom, 10 and 800, and turns a non-finite value into 100. It ticks the 50 and 100 actions only when the zoom is exactly that value. When given a viewport anchor, it notes the page point under the anchor before the change and scrolls so that point is still there afterwards. ZoomStep walks a fixed ladder up or down, with a small tolerance so an exact ladder value moves to its neighbour. Past the ends it returns the clamps. WheelZoom ignores a zero delta. Zoom in, zoom out and the wheel all clear the fit mode.

Fit width and fit page set fit_ and compute FitZoom from the scroll area. That calculation has to account for the ruler margin around the sheet and the shadow. A fit must follow window resizes, so ApplyFit runs from the viewport's resize handling. fitPending_ probably defers the refit so several resize events collapse into one. SetViewRateChecked must also reset fit_, because choosing 50 or 100 ends any fit. Elsewhere, Ctrl+wheel on the viewport goes through the existing eventFilter. StatusZoom is added as a permanent status bar widget that ShowZoom updates. The new QActions need menu and toolbar wiring.

Tests should pin several things. At 100 % the screen render must equal the engine's picture, plus the 5-pixel shadow. At device ratio 2 the render must be exactly doubled, with a two-pixel sheet edge. The ladder steps and the 10 and 800 limits must hold. The 50 and 100 ticks must appear only at those zooms. Fit must fill the area and recompute after a resize. And Ctrl+wheel must keep the page point under the pointer.